The test sources are not laid out consistently with the project's formatter settings. Trailing comments sit at whatever column their author picked, with three or four spaces before the `//`, and namespace-closing comments have a single space. Small anonymous structs that hold test case tables are squeezed onto one line. Running the formatter over these files therefore churns them, which buries real changes in whitespace noise during review. I want the playback, voice driver and player test files brought into the formatter's canonical form. Behaviour must stay exactly as it is.

The playback test file is correct as it stands. Its layout, though, is not what the formatter produces. The trailing comments that annotate expectations use ad-hoc alignment: `EXPECT_EQ(during.slave, 0xE5);` has four spaces before its comment, the `play_background` calls with "each sample held for four ticks" and "1.5 samples per tick" have three, and the closing braces of the anonymous namespaces read `} // namespace` with one space. The formatter wants at least two spaces before a trailing comment, with comments on neighbouring lines aligned to a common column. So every time someone formats the file, these lines move. The sibling test files have the same problem: the voice driver tests, the emsplay tests and the play-only speaker capture tests.

The aim is to make the files match the formatter's output, so that later changes show only real edits. I will apply the formatter's rules rather than hand-tune a style, because hand edits would just drift again. In practice that means running the project's formatter configuration over these test files and accepting what it emits.

Two struct declarations change shape. In `BlockEndIsRoundedUpToTheNext16ByteBoundary`, the one-line `const struct { size_t start, length, samples; } cases[]` is broken so that the member list gets its own lines and the brace closes before `cases[]`. The `{3, 20, 29}` and `{16, 16, 16}` initialisers lose padding before the comment, and their comments stay aligned across the two lines. In `PrinterDacsOpenFromTheBiosPrinterCount`, the struct with `printers`, `lpt1` and `lpt2` is split the same way: `int printers;` and `int lpt1, lpt2;` go on separate lines. Its initialiser list `{{0, -1, -1}, {1, 0, -1}, {2, 0, 0}}` stays on the closing line. These are purely layout changes. The member order and types are untouched, so aggregate initialisation of the case arrays is unaffected.

The other files follow the same rules.
- **Voice driver tests:** the trailing comments are normalised, and the short `guarded` helper collapses onto one line.
- **emsplay tests:** the `USAGE` string literal continues from the declaration line instead of starting on the next one, and `likeness` has its parameter list rewrapped to the wider column limit.
- **Play-only tests:** `correlation`'s signature fits on one line, the `levels.push_back` call is rewrapped, and the chained `sx += x; sy += y; ...` statements go onto separate lines.

None of this touches string contents, expected values or control flow. The usage text in particular must stay byte-identical, since a test probably compares program output against it.

The edge cases worth watching are mostly about meaning surviving reformatting. A comment must stay attached to the line it explains. For example, "the byte before the end mark" has to stay with the `buf[1007]` check, and "the 16-bit offset wraps once" with the `5 * 16384 - 100` constant. Splitting the multi-statement accumulation lines must not change evaluation, and since each is an independent `+=`, it doesn't.

To verify, the full test suite should pass unchanged: the same tests, the same expectations, no new cases. The stronger check is idempotence. Running the formatter again over the result should produce no further edits, which shows the files are now in canonical form. No new test is needed, because nothing behavioural changes.